When a serial port has no device mapped, opening it fails with ENOENT. The failure text then reported can still describe an earlier, unrelated open attempt. The reported failure text should always belong to the most recent open request.

Today `PortMapProvider::CreateFile` returns early with ENOENT when `DevicePathForPort` finds no device, and it never touches `opener_`. `FailureText` simply forwards `opener_.FailureText()`. That is whatever the opener last recorded, perhaps from a previous port that failed for a different reason. A caller that reads the failure text after the unmapped case gets a misleading message. The opener may also be used by other paths in this class, such as `Listable`, which I still need to check. If it is, its text can drift away from the last `CreateFile` call.

I will keep the provider's own copy of the failure text. I clear it at the start of each `CreateFile` and copy it from the opener only after the opener's `Open` runs. This ties the text to the call rather than to the opener's lifetime. I prefer this to resetting state inside `DeviceOpener`, which other callers may depend on. A test should fail an open on a mapped port, then request an unmapped port. It should check that the error is ENOENT and that the failure text is empty.